Reading spreadsheet and database text into records works well only for the CSV import. The CSV file reader accepts unsigned 32-bit values written as plain decimals, whole numbers written with decimals such as "5.00", and float texts that should read back as the exact 32-bit float an export wrote. Any other caller that hands text to the staged import rows gets the plainer reading and rejects or slightly shifts those same cells. Every path that stages text should read it the same forgiving way, so an exported table reads back bit for bit whatever brought the text in.

Right now the CSV import does its own reading before it stages a cell. For integer columns, SetCell tries ParseIntegerText first. If that fails, it tries a 64-bit decimal through from_chars in WideDecimal and passes the result to SetInteger, which fails past 32 bits. Failing that, it tries ParseFloatText and calls SetFloat, which accepts only a whole number in range. Only then does it fall back to SetText. For float columns it parses the number and runs it through FloatWrittenAs. That helper takes the nearest 32-bit float when FloatText of that float gives back exactly the text. ImportRows::SetText itself only knows ParseIntegerText and a plain float parse, so it throws ThrowNotIntegerForField or stores the unnarrowed double.

The knowledge sits one layer too high. I move FloatWrittenAs and WideDecimal into the ImportRows source, together with the charconv, cmath and limits includes, and fold the fallbacks into SetText. The CSV reader could keep its wrapper and other callers could copy it, but that spreads the rule. SetText is already documented as "text read as the column's kind reads typed text", so it is the natural owner. StageRecord then just calls rows.SetText and keeps its try/catch, which prefixes reader.Where() and the column name to the message. The header comment on SetText needs rewriting to describe the widened reading.

The edge cases stay the same as before. Empty text still clears an integer or float cell before any fallback runs. In the integer branch, a value that ParseIntegerText accepts is written straight into column.Integers and breaks as before. The fallbacks hand off to SetInteger or SetFloat and return, so they must not fall through to any shared work after the switch. I should check what follows the switch in SetText before relying on that. When every reading fails, the error is still ThrowNotIntegerForField, so the message matches the old SetText path. The old CSV code reached that same throw by calling SetText as its last fallback. FloatWrittenAs still returns the double unchanged at or past kFloatLimit, and when narrowing changes nothing. Since hex integers go through ParseIntegerText, WideDecimal only covers plain decimal text.

Tests should cover SetText directly with these inputs:
- "4294967295" lands as an unsigned 32-bit value in an integer column.
- A value past 32 bits fails through SetInteger.
- "5.00" becomes 5.
- "5.5" fails.
- Unparseable text gives the not-integer message.
- The FloatText of a 32-bit float reads back as that exact float.
- A text that only nearly matches keeps the double.

A CSV round trip should stay bit for bit as it was before.